Today, work typed by hand into the invoice tables is easy to lose. Loading a JPK file or running a replacing import silently throws away records that were never written anywhere. A value still sitting in an open form field or cell can be left out when a command starts. If the application is killed, nothing survives. The wanted behaviour is as follows. The application knows when the tables hold hand-made changes that are in no file. Before discarding them, it asks whether to write the JPK file first, discard the changes, or stay. While the window is idle, it keeps a recovery copy that the next start can restore.

Right now the workspace connects every table's reset, rowsAppended, rowChanged and rowRemoved signals, plus any Controls::changed, to one lambda. That lambda only invalidates the data check. Nothing records whether the tables hold something the user made by hand. So loadJpk, importCommonFile, importInvoiceFile, importOrderFile and importThroughApplication go straight into runLong and replace the records with no question asked. runLong posts the pending record, but an editor widget that is still open, such as a form field or a cell, may hold text that has never reached the table.

I want an unsaved flag. The only thing that can set it is a table change that happens outside a command. Commands rewrite the tables wholesale, and that must not count as the user's work. So I wrap the existing touched lambda, check m_busy, and when we are not busy I call setUnsaved(true), emit a userChangedTables signal and note the change for the recovery copy. Controls are different. Showing a page or ticking an option is not data, so I build a set of the header control keys from Controls::headerFieldNames and react only to those. A header edit also feeds the recovery copy. It does not set unsaved, though, because the discard question is about the tables.

The flag goes back to false whenever the tables end up matching a file. That covers a written JPK (Outcome::Written), a successful JSON export, and a successful import or load in replace mode. When "dołącz" (chb_FAK_append_Checked) is ticked, the old records stay, so what was unsaved stays unsaved. That is why every import asks importReplaces first, and only replace mode calls confirmDiscard and then markSaved. I could have hooked the question into runLong itself, but runLong also serves commands that discard nothing, such as generating. Keeping the question at each replacing entry point is clearer.

confirmDiscard first commits any pending edit. If nothing is unsaved, or every table has zero records, it returns true. Otherwise it asks the port with three answers. WriteFile runs generateJpk and goes on only if a file was written. Discard goes on. Stay stops. generateJpk can now come back Declined when the user refuses to overwrite an existing file. In that case a notice says the existing file was left as it was, so the user is not left wondering why nothing happened. runLong itself also commits the pending edit before postPending, and it aborts if the commit fails. chooseAndLoadJpk and chooseAndValidateFile commit before opening the file dialog.

While I am in here, disabledReason gives the same generic "import or generating" text for every busy state. I store the running command's name in m_running with a QScopedValueRollback in runLong and runViewTask. The reason can then name the actual command, and runningCommand exposes that name.

The recovery copy lives in a separate source file and hangs off noteChangeForRecovery and the unsavedChanged signal. When unsaved drops to false, the copy is removed. Tests should pin down several things. Text typed into a form field or a cell, without leaving it, ends up in the generated file. A replacing load with unsaved hand edits asks the question, and each of the three answers does what it says. Append mode and empty tables never ask. Imports and generation by themselves never mark the tables unsaved. A killed process leaves a copy that the next start restores.